Putting long lists into canonical order is slower than it should be on real inputs. Two steps are to blame. The first sort key is mostly the bit image of a positive float, such as a Voronoi cell's area. Those keys share a few exponents, so the sort puts most elements into a handful of buckets and loses its parallelism. Checking that an order is a permutation before applying it also scales poorly across threads. Both steps should get faster and still give exactly the same order at any thread count. Bad orders must still be rejected with the same messages.

Today `order_by_keys` packs each entry's first key word and its position into a `Keyed` record and calls `parallel::sort_by_key`. That sort buckets by the highest bits in which the keys differ. When the first word is a positive double's bit pattern, those top bits are the exponent, and a diagram's cells share only a few exponents. Most records then land in a few buckets. These are large, so they are sorted one after another from the calling thread, and the bucket pass does little useful work. I will switch to `parallel::sort_by_sampled_key`, which cuts bucket boundaries from a sample of the keys rather than from fixed bit positions. The comparator stays exactly as it is: first word, then the remaining words, then position. It is still a total order, so the result is the same for any worker count. I will extend the comment to say why sampling is used here.

The permutation check currently lives inside `apply_order`. Each position `i` stores 1 into a byte of `state` at `order[i]` through `atomic_ref`, and a reduction then counts the ones. With a random order, every thread writes scattered bytes in one shared table, so threads keep contending for the same cache lines. I will move the check into its own function, `check_permutation`, and have `apply_order` call it first. I keep `state` only for its other role, marking positions a piece has moved as 2. That also removes the need for `<atomic>` in the header.

In the new check, each part of the order gets a private bit table of `words = (n + 63) / 64` words. The part count is `n >> 16` clamped between 1 and `worker_count()`. Each part zeroes its own table and sets bits from its slice of the order. A reduction over words then ORs the tables together and popcounts the result. Every entry is checked to be below n before its bit is set, so the permutation condition reduces to n entries reaching n distinct positions. Private tables remove the contention, and bits instead of bytes shrink the join. The cost is `parts * words` words of memory, at most one bit per position per worker, which seems acceptable. I keep the existing messages "reorder: position out of range" and "reorder: not a permutation".

Edge cases hold. With n = 0 there is one part and zero words, the count is 0, and the check passes. A repeated entry lowers the popcount below n, so it fails. An out-of-range entry fails before it can index past its table. The last word's unused high bits are never set, because no valid position reaches them.

For tests, the parallel sort test should add a case of doubles drawn from an exponential distribution, whose exponents cluster, and run every key shape through both sorters at 1 and 4 workers against `std::sort`. For the permutation check, a test should probably confirm that duplicate and out-of-range entries still throw, and that `apply_order` still reorders large lists correctly.